The stats report's "drawing" figure is measured from a frame's start to its presentation. On the desktop, that span includes the wait for the frame's music time before the swap, so it says nothing about how long drawing took. The figure should run from a frame's start until it is fully drawn.

In the desktop RunFrameLoop, a frame starts, draws, calls glFinish, and then polls the stream position until its clock time comes. Only after that does it swap. NoteFramePresented records SteadyClock::now() as Presented, and PrintReport computes drawing as Presented minus Started. So the desktop figure mostly measures pacing. It matches the drawing cost only where a frame is drawn at the swap, as a software renderer does. I'll read the clock right after glFinish and pass that time into NoteFramePresented as a new drawn point. I'll store it in Frame and compute drawing from it. The other way would be to time the swap separately, but that breaks down where the swap itself does the drawing.

The browser loop has no such wait, because its frame is drawn at its swap. It can pass now() as drawn, which keeps its numbers as they were. I need to update the header comment, the report's explanatory comment, and the "drawing" label. A test should check that a desktop frame's drawing excludes the paced wait, and that drawing stays no greater than start-to-presented.